When a host encrypts without passing its own recipient list, the engine uses the configured recipients. The size the host is told to reserve for a nil or empty list may not cover them, so an encrypted block can be larger than the buffer the host allocated. Encoding should never produce more than the host was told to expect.

Today EncodeData adds 48 bytes per recipient plus 37 to the plaintext size. It refuses only a total above the int32_t maximum. It never checks that result against what GetMaxAdditionEx reported for the same abonents argument, and the host sized its buffer from that report. For a nil or empty list, GetMaxAdditionEx falls back to GetMaxEncodeAddition, and that fallback probably gives only the base engine value regardless of how many recipients are configured. I want that query to cover the configured list and never drop below the base value. I also want EncodeData to refuse any block whose addition exceeds GetMaxAdditionEx(abonents), so the two can never disagree.

The per-recipient formula now lives in two places, so I'll move it into one shared helper next to ReadKeyNumber. The helper saturates at the int32_t maximum instead of overflowing. The size query and the encoder then share it, and I can drop the local EncryptionOverhead. Because the addition saturates, I still compute the total in int64_t so the int32_t limit check stays correct. Tests should pin down three things. A nil or empty list with many configured recipients must report enough room. EncodeData must succeed within that size. The nil and empty queries must agree with GetMaxEncodeAddition.